Database files created by older versions of the app lack indexes that newer code relies on, so queries on those files stay slow. Opening an existing database should bring its indexes up to date, once per file per run, so old data performs like new data.

Today the Connection constructor, after setting up the write-ahead log, durable commits and the page cache, calls upgradeTextCollationsOnce(key). That method keeps a static QSet of keys, one per file since each file has its own salt, and only on the first open of a file in a run does it call upgradeTextCollations. Nothing checks whether the file has the indexes current code expects, so databases made before those indexes existed never get them.

I'll reuse the same once-per-file guard rather than add a second static set or run index checks on every open. I'll rename the method to upgradeLayoutOnce and call addMissingIndexes right after the collation upgrade, since a collation change may affect index definitions. The key is inserted only after both steps succeed, so a failure leaves the file to be retried next open; the constructor's catch still closes the connection and rethrows. addMissingIndexes must be idempotent. The header declaration has to be renamed too. A test should open an old-layout file, confirm the indexes now exist, and confirm reopening does not fail or redo work.